Shelf labels can only be produced from the labels page in the desktop app, so there is no way to script them or check the output without clicking through the UI. The `products` command of pdvctl should be able to print shelf labels as a PDF: given a list of product ids with quantities (`items=<id>:<qty>,...`), an optional label format (`format=`, defaulting to the 50 x 30 mm thermal one) and an output file (`out=`), it writes the same PDF the page would. It should refuse unknown products and report how many labels it wrote.

Today the `products` command in pdvctl lists products with their classification. With `action=create|edit` it saves one through `saveProduct(productFields(c))`, and with `action=activate|deactivate` it toggles one. Nothing in it reaches the shelf-label generator, so building labels is reserved for the page. I want a new `action=labels` branch that is checked before the others and returns its own JSON. The usage string needs to document `items=`, `format=` and `out=` so the help stays honest.

The input is one string: `items`, comma separated, each entry `<id>:<qty>`. I split on commas myself and skip empty entries, so trailing or doubled commas are tolerated. I split id from quantity with `rfind(':')` so an id that itself contains a colon still works. An entry with no colon gets quantity 1. I parse the quantity with `from_chars`. If it fails or leaves trailing characters, I set it to 0 rather than erroring. Worth a look is how the PDF generator treats zero, since that is probably "no labels". A repeated id just overwrites the earlier quantity in the map.

For ordering I walk `productsWithLocalClassification()` and pick out the requested ids, rather than following the order of `items`. That gives the order of the product list, which matches how the labels page builds them, so the CLI and the page produce the same PDF. I read name, sku, barcode and `price_cents` defensively, falling back to empty or 0. Each match is erased from the map. Anything left over afterwards is an id the store does not have, and I raise `throwArgument` naming the one whose id sorts first rather than silently printing fewer labels. The format goes through `EtiquetaFormato::byLabel` with the default "50 x 30 mm (termica)". I should check what `byLabel` does with an unknown label.

Writing uses `contract::writeFileAtomically` with mode 0644, so a failed run never leaves a half PDF at `out`. A non-empty failure message becomes `throwState`. `out` is required, like `items`. The result reports `ok`, the path, the total labels (the sum of the quantities actually printed) and the byte size. This needs new includes for `<map>`, the etiquetas PDF header and the atomic file header. The PDF module and the page live in other files that must exist alongside this one.

A test should pin down several things:
- two ids given out of order come back in product-list order;
- an id without a quantity counts as 1;
- the `labels` total is the sum of the quantities;
- an unknown id fails with "Produto não encontrado: <id>" and no file is written;
- a missing `out` or `items` is rejected;
- the written file starts with a PDF header and its size equals the reported `bytes`.